The preview window that goes with the picture Open dialog always sits at the screen's right edge, vertically centred, however far the dialog itself is from it, and stays there when the dialog moves. When a file's picture cannot be shown, the window collapses to a thin sliver. A file name typed in full into the name box also brings no preview or information; only clicking in the list does. The preview should sit beside the dialog, follow it when it moves, keep its picture area even when empty, and respond to typed names too.

Today TOpenPreviewForm::ShowBeside clears the texts, hides Image_ and shows the window, then PlaceAtRightEdge puts it at the screen's right edge. The resizeEvent override calls PlaceAtRightEdge again whenever the window grows. Nothing in TPGOpenDialog tells the preview where the dialog is, so on a wide screen the two windows can be far apart. In SelectionChanged, when texts.ShowImage is false, and in the loader callback when the image comes back null, Image_ is hidden. The window then shrinks to just the two labels, which is the sliver. The dialog reacts only to QFileDialog::currentChanged, which a typed name does not reliably raise, so typing a full name leaves the preview stale.

For placement I want the geometry decision to be a pure function, OpenPreviewPlace, working on plain rectangles. It goes right of the dialog with a gap if it fits. Otherwise it goes left of it, and if that runs off the screen it falls back to the screen's right edge, overlapping the dialog. Its top is level with the dialog's, and the result is clamped so it stays whole on the available screen area. TOpenPreviewForm gets PlaceBeside(dialog), which records the dialog as Anchor_ and calls a private Place. Place reads the anchor's screen (or the primary screen) and the anchor's frameGeometry, feeds in its own frameSize, and moves there. With no anchor it keeps the old right-edge behaviour. resizeEvent calls Place instead, so a window that grows when a picture arrives stays beside the dialog rather than snapping back to the edge.

Anchor_ is a QPointer to a const QWidget, so a destroyed dialog just reads as null and Place falls back rather than touching freed memory. ShowBeside resets Anchor_ to null. A fresh showing starts at the right edge until the dialog places it again, so no earlier dialog is reused by mistake.

On the dialog side, showEvent and moveEvent overrides do the following. The dialog's final position is not yet settled inside showEvent, so there I defer PlaceBeside with a zero-length single-shot timer and check that PreviewWindow_ exists and the dialog is still visible. moveEvent places it directly, but only when both the dialog and the preview are visible, so hidden or not-yet-shown states do nothing. For typed names, I find the dialog's "fileNameEdit" line edit and connect to textEdited. Edits made by the program itself then do not trigger it. Empty text is ignored, and the text is resolved against directory(). The selection is forwarded only when the result is an existing file, so partial names and folders do nothing. It also has to differ from Pending_, so a name that matches the pending selection does not restart the work. If the widget is not found, the feature simply stays off.

To stop the sliver, I keep Image_ visible and give it an empty image in every place that hides it today. That relies on TPreviewBox holding its size when empty, which I should check. The header comment on ShowBeside and resizeEvent needs rewording to match.

A test should pin down OpenPreviewPlace. It should go right when there is room, left when the right side is short, and to the right edge when neither side fits. The top should clamp against the screen's top and bottom, and a screen offset from the origin should be handled, plus the case where the window is wider than the screen. The gap parameter should also be honoured. The window behaviour itself is better checked by hand.